Profiler reports come out wrong today. Each report already ends its own line, but it gets a second line end in the debug output. It also goes to the debug output even when a debugger is attached, so it is doubled. Reports should go unchanged to the connected debugger, and otherwise to the debug output.

Right now the header exposes PrintScriptText(void*, const char*). Both the script's Print and the profiler's output callback use it. It passes the text to debugger.print whenever that hook is set, and then always writes the text to DebugPrintString with "\n" appended. That fits Print, whose arguments carry no line end. It does not fit profiler reports, which end their own lines: they get a doubled newline and appear in both places. Looking only at whether the print hook is set is also too coarse. A client can be installed without being connected, and the report should then go to the debug output.

I'll move the old behaviour into a file-local PrintScriptText(lua_State*) for Print. I'll expose LuaPrintHandler(lua_State*, const char*) in its place. It sends the text to debugger.print only when isConnected and print are both set and isConnected(L) is true. Otherwise it calls DebugPrint(text) unchanged. Its parameter is typed lua_State* rather than void*. The profiler callback, which takes void*, therefore needs a small adapter where the host starts the script state, and that adapter replaces the &PrintScriptText it passes today. Any other callers of the old name probably need a look. A test should cover three cases: no client, a client that is not connected, and a connected client. It should check the debugger calls and that the debug output is "report\n" with no extra line end.